When the canvas text alignment asks for right-to-left reading, character placement still reports the left-to-right visual order. Mixed Latin/RTL strings should come back reordered for RTL reading, with the same extents as LTR. Callers laying out bidirectional text rely on this.

Right now TCanvas::GetCharacterPlacement calls ShapeText(fd, text) with no direction. So placement.Order takes the shaped VisualOrder of a left-to-right paragraph no matter what TextAlign says. DrawShapedText gets no direction either, so TA_RTLREADING and ETO_RTLREADING are probably ignored when drawing too. My fix is to pass the reading direction through: ShapeText takes a flag from FTextAlign & TA_RTLREADING. DrawTextRun passes that flag, or a per-call FRtlOutput that ExtTextOut sets from ETO_RTLREADING and clears right after, so it doesn't leak into later calls. I'd rather do this than have callers reverse Order themselves, because bidi reordering isn't a simple reversal. The shaping cache has to key on direction as well, or an LTR result would be reused for an RTL request. That needs a look.

The test extends the mixed-text case. With TextAlign 0, Order[0] should be 0, the Latin word leading. With TA_RTLREADING set, Order[0] should be greater than Order[4], so the Latin word moves toward the end. Width should be identical in both directions, since only the order changes. TextAlign goes back to 0 afterwards, so the caching assertions that follow keep their LTR context.